The system-events monitor is only told when the wall clock jumps. It hears nothing of power-supply changes, the platform profile, the simulated Mac's power-source and Low Power Mode files, or logind's sleep signal. It should hear these as they happen, for as long as the app runs.

This class owns a SystemEventsMonitor together with a ClockChangeNotifier, the control bridge and the socket server. As far as this class goes, the clock is the monitor's only live input, so power-source, power-mode and sleep changes go unnoticed until something else prompts a re-read. The notifiers for those sources are built in a separate place: a factory, systemEventNotifiers(monitor), returns a bundle that holds a list of ChangeNoticeNotifier for power facts and a SleepSignalNotifier. The choice between the Linux sources and the simulated Mac's files (PowerSources::powerSourceIsSimulated) is made inside that factory. With a simulated Mac no bus is opened, and sleep is seen only through the clock. This class holds the bundle only and does not branch on platform.

I add an m_systemNotices member next to m_systemEvents and include its header. The notifiers hold a reference to the monitor, so the monitor has to outlive them. I declare the member after m_systemEvents so it is destroyed first. I create the bundle after the monitor, probably where the clock notifier is started, and that start-up code still needs checking. Tests should pin down that a change to a simulated power-source file reaches the monitor, and that shutdown leaves no notifier firing into a monitor that is already gone.